Every PortLink wrapper has to forward the "a run is starting" hook to its inner link. Test and bench harnesses must do the same, or the port settings never get to check the line before a run. That hook belongs to the settings model, not to the port link.

The settings model should be told directly when each run begins, and the link interface should carry only write and read.

Right now RunController::BeginRun calls port_.RunStarting(), and PortLink has a virtual RunStarting that does nothing by default. Every decorator has to override it to pass the call inward: ToolRun's recording link, CountingLink, FailureWatch, ServerSwitch and TimedLink. A decorator that forgets the override silently drops the call. The real work is about the port settings, and that now lives in PortSettingsModel, split out of PortDriver. So I am removing RunStarting from PortLink. RunController gets a settable callback, and BeginRun invokes it only if one is set, so an empty callback is a no-op. Setting it on the controller is better than pushing the settings model through the link chain, because the wrappers then stay pure byte pipes.

In this header, ToolRun takes an optional std::function<void()> and hands it to the model's controller. I add the functional include and drop the forwarding override from the recorder. The callers have to be updated too: the pty tests, the bench, the soak runner and the Qt main. They should build PortSettingsModel and pass a callback that calls settings.RunStarting. A test should pin down that the callback fires once per run, before the first exchange, and that a ToolRun built without one still completes.